A message box whose text is larger than its screen's room can still come out wrong: the box rewraps its own label while it sizes itself, so the scrolled text ends up cut, too wide, or past the screen. The scrolled text should have steady measures, wrap at words, and scroll sideways for a word too wide. The box should stay on its screen with its buttons whole, and the test must still check that the text is all there.

The test checks, for each case, that the box lies within its screen, that each button is whole, and that the text's label is whole or sits in a scroll area. It finds that label by the object name qt_msgbox_label. The fix in the box code gives the scroll area a new QLabel of its own, copied from the box's label and always word-wrapped, so the text no longer sits in qt_msgbox_label when it scrolls. Looking the label up by that name would then check the wrong widget, probably one that is not on screen.

So I will look for the label that actually shows the text instead: a visible QLabel whose text() equals c.text. This covers both cases. A short text still shows in the box's own label, and a long one shows in the scroller's copy. The ASSERT_NE still fails if no such label is found, and the walk up to a QScrollArea stays the same. If two visible labels carried the same text, the loop would take the last one it finds, so I should confirm the box's own label is hidden or replaced when the text scrolls.